Choosing a reading currently walks two separate tries for every character: the phrase table's and the user's words, each with its own letters and folding. This doubles the lookup work on the hot path, and the user's simplified entries fold text by simplified form while the phrase table folds as its own words do, so the two sources can disagree on what counts as the same character. The longest word from either source should be found in a single pass, with user words matching text the way the phrase table does. Ties keep the current order: traditional user entry, then simplified user entry, then phrase table.

Today `Choose` in `TWordsChoice` runs two walks in lockstep. One follows `PhraseTrie` through `PhraseLetterOf` and remembers the longest word end (`PhraseChars`, `PhraseWord`). The other follows the user's trie through `UserLetterOf` and a `ReachUser` lambda that checks simplified `Word` ends and traditional entries, using the `Keys` collected so far. Afterwards it prefers the user's word when `UserChars >= PhraseChars`. Each character looked ahead costs two lookups plus a lambda call, and the two letter tables fold differently. The tone-sandhi step is also written twice, once for a pending word and once for a fresh choice.

The user's words are now laid over the phrase trie, so a place is either a `PhraseTrie` slot or, with `UserOnly` set, a node that belongs to the user alone. `Words.Letters` gives one letter per key, and `SlotMarks` tells per slot whether a user word ends there, a traditional one ends there, or the user's words go on past the phrase table. I'll walk once. At a phrase slot I try `Base + Letter` when `Letter <= PhraseLimit` and `Base != 0`, otherwise I fall back to `Words.Child` when the mark says the user's words go on. At a user-only place I only use `Words.Child`. At each place where any word ends I record the place and its character count, and I stop when nothing goes on. I considered keeping two walks over shared letters, but that would keep the double cost, and the overlay already joins the tries.

Picking the word happens after the walk. I scan the recorded ends from longest to shortest. At each one I try a traditional entry first, then a simplified user word, then the phrase table's word, and I stop at the first that fits. This keeps the old tie order. It also keeps the old fall-back: a traditional entry that the text does not meet as written must not hide a shorter word. Traditional matching needs the codes as written, so a `TraditionalAt` helper peeks them again from `Next`. Those characters were already peeked during the walk, so peeking with `AtEnd` true should be sound, but I want to confirm that `PeekKey` returns the same keys. If nothing matches, the cell's own reading goes through the same path.

I'll move the sandhi into a private `Take` that takes the chosen reading and an optional following reading in the same word. The pending branch and both fresh branches then share it. `Take` still returns false when the next tone isn't known yet. `Choose` is marked always_inline because it is called per character. The end arrays are sized `UserWordMaxChars`. I need to check that no path in the combined trie is deeper than that, phrase words included, or the arrays need a different bound.

Elsewhere, `TUserWords` must build the overlay, the marks, the merged letters and `PhraseLetterLimit`, and the old `PhraseLetters`/`UserLetters` members go away. Matching changes on purpose: a simplified user entry now matches when the letters agree, and the letter is the phrase letter or, for a character no phrase word holds, the simplified form. The reference matcher in the tests has to follow this through `WordLetter`.

Tests should pin these down: the longest word across both sources; a user word that extends a phrase word beyond the phrase trie; a user word that is wholly user-only, with letters above the limit; the tie order at equal length; a traditional entry that fails and falls back to a shorter word; returning false when lookahead runs out mid-word; and tone sandhi both inside a word and at its last character.